When a log is streamed, the line counter used to name the line in an error message can overflow on a log with billions of lines. On Windows, where a long is 32 bits, that would report a wrapped, meaningless line number. The counter should stop at its largest value instead of wrapping.

StreamLog keeps lineNumber, which completeLine increments once for every line, empty or not. It is there so an error can name the line it happened on. Its type is probably long, and on Windows a long has 32 bits. A log made of billions of empty lines still takes gigabytes on disk, one newline for each line, and enough of them push the counter past its maximum. Signed overflow is undefined behaviour, and even where it only wraps, it would name a negative or wrong line.

The fix I want is to saturate the counter. It is incremented only while it is below std::numeric_limits<long>::max(), which needs <limits>. A wider type would be an alternative, but it would ripple into everything that reads or prints the value. Saturation matches how the other counters in this work, FishCount and the tallies, now stop at their limits. Nothing else in completeLine changes: handled and the progress units still advance. A test would want a counter at the maximum to stay there, though driving billions of lines is probably impractical.